Today the program only runs, checks or reports a case held as a folder with t.dat and its companion files in the working directory. Users want to hand it a single building file (NAME.toml) instead, with results going to a folder they pick or, by default, a folder named after the file beside it. This makes cases easier to keep, share and version.

The header I am changing declares RunProgram, ReportProgram and CheckProgram. All three read t.dat from the working directory, and RunProgram and ReportProgram write beside it. A building file has no such folder, so each needs a counterpart that takes the file path and an output folder. That gives RunBuildingFile, ReportBuildingFile and CheckBuildingFile. DefaultOutputFolder gives the parent path joined with the stem, so "examples/house.toml" maps to "examples/house". The command line can then default --output without repeating that rule. I also need std::string here.

Rather than copy the chain in RunProgram, I am pulling everything after StartRun into a shared CompleteRun in the implementation. Only the start-up then differs between the column files and the building file. The building file's room names are carried on StartedRun. OpenRoomRecords and WriteReports should prefer them over RoomNames whenever they are present.

The contract holds for both entry points: nothing is written until every input is read and prepared, and the building file's output folder is created when missing. Tests should pin down the default folder for a bare file name with no directory. They should check that a failing building file leaves no output behind. They should also confirm that check writes only the input report.